The workbook check before the import looks only at column titles. A workbook that lacks one of the six sheets, or has a sheet without even a title row, still passes, so the load could write part of the data. Such a workbook should be refused before anything is written. The user should be told every missing or empty sheet, and which of the book's sheets carry other names, so the cause can be fixed.

Right now checkWorkbook walks the six sheet layouts and looks each sheet up by name. When the sheet or its UsedRange is absent, it just continues. Only wrong column titles end up in the message, so an empty message shows "Загрузить" even when whole sheets are missing. I'll keep the same loop but collect the missing names and the empty ones in two lists. The download button then shows only when both lists and the title message are empty. Otherwise I build one refusal that names every problem, not just the first, and the workbook is closed. The sheet name is now computed once and reused in the debug line.

A missing sheet is most likely just renamed. So the header gains a const helper, otherSheetNames, which returns the workbook's sheet names that are none of the six, and it needs QStringList. The refusal lists those names and asks the user to rename them to match the exchange book. That is far more useful than a bare "not found". A test should pin down that a workbook without a sheet, or with an empty sheet, is refused with those names. It should also check that a fully valid book still shows the button.